When the calculator window is closed while its measure dialog is measuring, the dialog goes with it, but the sound card keeps playing and recording and the measurement threads are left running. Closing the owner should stop the measurement at once, just as closing the dialog or pressing Avbryt does.

Today on_close is the only place that cancels and ends a running measurement, and it then calls DestroyWindow. When the calculator is destroyed, Windows destroys the owned dialog directly, with no WM_CLOSE. So only on_destroy runs, and it just clears the curves and fitted data while the run keeps going. I move the cancel_measure_run and end_measure_run step into on_destroy, which every path reaches, and reduce on_close to a plain DestroyWindow. Hooking the calculator's own destroy handler would also work, but it would tie the shutdown to one owner instead of to the dialog's lifetime. The comments need updating to match.

A test needs to see whether the sound card is still busy after the dialog is gone, so I add measure_dialog_measuring, which is false when there is no dialog. The test closes the dialog and checks it is not measuring. It then reopens the dialog, starts a free-air measurement, waits until it is levelled and destroys the calculator. It checks that this returns within 2000 ms, that the dialog is null, that nothing is measuring, and that no message boxes were caught.